Today the T-SQL-to-SQLite translator treats arithmetic without regard to SQL Server's types. Integer division and overflow, money precision, and text mixed with numbers all come out as SQLite computes them, not as SQL Server does. For example, int plus int beyond int's range never fails, and text added to a number is not converted or rejected as SQL Server would reject it. Translated expressions should carry their SQL Server type and follow SQL Server's conversion rules. That means int stays int and overflows as int, money keeps four decimals, and text operands convert to the other operand's numeric type or fail with SQL Server's error.

The expression pass in Aditiva and Multiplicativa currently builds SQL from the operands and tracks only a coarse TipoValor (Texto, Numero, Nulo). For "+" it chooses between concatenation and addition from whether either side is text. The other additive and multiplicative operators emit plain SQLite operators, or kv_div/kv_mod for division and modulo so that division by zero fails as 8134. Nothing knows whether a column is int, money or float. So SQLite's own rules decide the result: integers silently widen to 64 bits, and money drifts into float arithmetic. The header and the types pass now give Expr a tipoSql field, plus helpers: Rango, TipoDeOperacion, AjustarAlTipo, EsTipoEntero and TipoDeLiteral. This file has to fill tipoSql in and use it.

Types have to come from the leaves. A numeric literal gets TipoDeLiteral of its text. A string literal is nvarchar when it starts with N and varchar otherwise. A column takes TipoDeColumna of its parts. A scalar subquery takes the single type from InfoConsulta when it has exactly one non-star column. When a column or subquery has a numeric rank, I also mark its TipoValor as Numero. Without that, an int column would still look like unknown text to the "+" logic. Unary minus and plus carry the operand's tipoSql, and CASE takes the type of its first THEN branch, matching how it already takes TipoValor.

For the binary operators I compute TipoDeOperacion of both sides, which is empty when either side is unknown. For + and - I set the result's tipoSql and wrap the SQL with AjustarAlTipo, which handles overflow checks and money rounding. When that wrapper changes the text, the result becomes a function call, so I mark it primario to avoid redundant parentheses. For * and / the same applies. For % the result keeps the type only if it is integral. For the bitwise operators & | ^ the type is kept only for integers too, because those have no money or float meaning. Doing the wrap at each operator, rather than once at the top of the expression, matters because SQL Server overflows at the intermediate step. For example, 2147483647 + 1 - 1 fails in SQL Server.

Mixed text and number operands need an explicit conversion. SQL Server converts the text to the other operand's type and raises 245 for integers or 8114 otherwise. I add a small ANumero helper that emits kv_a_numero(text, target type, source type). It defaults the target to int and the source to nvarchar when either is unknown. In Aditiva I apply it only when one side is text and the other numeric, and not for the bitwise operators; in Multiplicativa I apply it whenever exactly one side is text. In Multiplicativa I keep both the parenthesised form and the raw form of each operand. kv_div and kv_mod take bare arguments, while * needs parentheses. I also factor the repeated parenthesis expression into a Parentesis helper.

Several edge cases need care. If both sides are text, "+" must stay concatenation and get no conversion. The condition needs both a texto and a numero flag, so I hoist those flags out of the "+" branch. In Aditiva, a text operand against an operand of unknown type, such as a parameter, gets no conversion, because the numero flag is false. AjustarAlTipo might leave the SQL unchanged for float or decimal. That is why I compare its output before flipping primario. The function pass already relies on EsTipoDinero and EsTipoEntero for SUM and AVG, so the types it receives must come from these leaves.

Tests should pin down the following. Int plus int past 2147483647 fails with 8115. Bigint arithmetic does not fail at that bound. 7/2 on ints yields 3. Money multiplication keeps four decimals. '5' + 1 yields 6, while 'a' + 1 fails with 245 and 'a' + 1.5 with 8114. N'a' + 'b' still concatenates. A column-typed int behaves like a literal int.